In the editor, when a range of lines is selected, an event that carries no key and no mouse button (such as the clock's periodic tick) is treated like a key press on the selection. It repaints the selected rows and can act on them. Such events should leave the selected lines alone, with no redraw and no line action.

In resume(), the flag `lines` is true whenever both edselfrom and edselto are nonzero. When edmousehold is 0, that flag triggers PARTSCREENINTERNAL over the selected rows. The later branch that handles selected lines also checks only edselfrom and edselto, so deletelines() and the other line operations run on whatever edkey happens to hold. A clock tick has no key, no button and no IDE command, yet it takes this path and disturbs the selection. It probably also makes a scrolled view differ from a full redraw.

I want to treat an event as keyless when core::keyrec[1] is 0 or keyrec equals nokey, mousebtn is 0, and idecmd is at most 0. I will fold that test into `lines` and reuse the flag in the later branch, so the repaint and the line actions share one condition. I prefer this to an early return because the rest of resume, including PANLIOKEY for the input line, still runs for a tick. A test should pin down that rows with a selection keep their colours across a tick, and that a scrolled view matches a fresh SCREENINTERNAL.